Two problems with record files. First, while the program has a record file open, anything else in the same process that opens and closes that file (another instance's Create or Open, or a sound played from a path the operator typed) can silently drop the process's locks on it. Another process then treats the file as unused and removes its log and shared memory under our open connections, so later writes can be lost. Other code needs a way to ask whether a path belongs to such a file. Second, a Create that is killed or hits a full disk can leave a half-made file that later opens as foreign. Creation should leave the file whole or absent, and such leftovers should be repairable.

Today `Create` makes the file under its final name and builds it there. The explanation we already have for the leftovers is that an older version switched a new file to the write-ahead log before it made the tables. A kill between those steps, or a journal rolled back, leaves an SQLite database with nothing in `sqlite_master` and no application id. `Open` has no special case for that, so it probably reports it as not ours, and `Create` refuses to touch it. The lock problem is a separate matter. POSIX record locks belong to the process, so closing any descriptor of the file drops every lock the process holds on it. The pre-SQLite check, `CheckFile`, probably reads the header through a descriptor of its own. If so, a second `File` instance calling `Create` or `Open` on a file that another instance already holds would release the first connection's locks. The next reader in another process would then decide it is the last user and remove the `-wal` and `-shm` files.

For creation I plan to build the complete file under a temporary name beside the target: tables, our mark, and write-ahead log mode. I then rename it into place, so the name is either missing or whole. That is why `Connect` must take a name, with the old single-argument form forwarding `decl_.fileName`, and it is why I add `CreateWhole`. A blank database of the kind described above is completed in place, in one transaction, rather than replaced. That is safer than deleting it, because something else may hold it. `InterruptedCreation` recognises it using the same test as `BlankDatabase`. `Open` reports such a file as 2, just as it does a missing file, so callers already know how to handle it.

For the locks, the registry of file turns, keyed by device and inode, already knows which files this process holds. I expose that knowledge as `HeldOpenHere`, which accepts the file itself or its `-wal` or `-shm` companion. I keep it a query for any thread, guarded by the registry mutex. Other paths that open arbitrary files, such as the sound player, still need to be checked so they consult it. The record code's own header check must also avoid opening a held file. I also need to confirm that rename and the temporary file behave when the folder is write-protected; that case should still give 5.

Tests should cover several things. A second instance can create, open and close a held file while another process adds records, and the `-wal` and `-shm` inodes stay the same. Nothing of ours should show as deleted in `/proc/self/fd`, and another process should see all the records. `HeldOpenHere` should be true for relative and absolute names and for the companions, and false for `-journal`, for other files, for a bare "-wal" and for the folder. Playing a held file as a sound must leave its log in place.